A game recorded in the window and later replayed runs on the replayer's default clock, which is 1000000000, unless the user remembers to pass --clock. Anything that depends on the date then differs from the recorded session. A replayed recording should use the clock it was played on on its own, and an explicit --clock should still override it.

The window's recording now writes a comment of the form "# clock SECONDS" ahead of the first key. The script parser is where this gets read back. I want a small scanner that walks the text line by line and trims separators at both ends. It skips blank lines and stops as soon as a line does not start with '#', because that line is where the keys begin. Among the leading comment lines, the first one with the clock prefix and a number that parses supplies the seconds. A clock comment that appears after the keys is ignored. A malformed clock comment is skipped rather than treated as an error, since comments are otherwise free text. I reuse parse_number with the same 9000000000000 bound the --clock option uses, so both paths accept the same range.

The scan stays linear, like parse_script. A final line without a newline has to be handled, which is the reason for the min against the size. The replay entry point calls the scanner only when --clock was not given. Tests should check that a leading clock comment is picked up, that one placed after a key is ignored, that a bad number falls through to the next line, that leading spaces and trailing CR are tolerated, and that an empty text returns false.